The Qt test driver can only drive windows through its abstract user operations. A test cannot act as a real person at the screen, pressing real keys and clicking real widgets on the offscreen platform, and then check where focus went or what a list shows. We want "qt:" tests that send genuine keyboard and mouse input to a program's actual widgets. Such a test waits until the program has taken the input and settled. When the Qt screen is not in use, the test skips itself. Without this, the runtime's own keyboard rules are never exercised end to end through Qt.

Today the Qt driver screen is an anonymous `QtDriverScreen` registered through `setDriverScreenFactory`. It runs its work on a GUI thread (`thread_`) and keeps a display that maps runtime windows to ids. None of this is reachable from outside the namespace. A test helper that wants to press keys with QTest needs three things. It must run code on the GUI thread after the driver has settled. It must find the QWidget behind a window and control number. And it must map a widget, such as the focus widget, back to its control number.

I will add two small members to `QtDriverScreen`. `runOnScreen` forwards to `thread_.run`. `guiWindow` looks the window up as `thread_.gui()->window(display_->idOf(w))`. On top of those I will add three free functions in `rt::qt`, declared in a driver input header, and find the screen from a `TestDriver` by `dynamic_cast`. If the driver has no Qt screen, `onScreen` returns false, `widgetOf` returns null and `feqOf` returns 0, so callers can skip cleanly instead of crashing. `onScreen` calls `d.settle()` before running, so input lands on a window at rest.

`widgetOf` with feq 0 gives the window's top widget. `feqOf` walks up the parent chain and matches each widget against the controls in the window's shot. It skips `ctl::Tab` controls, because a tab page contains the real control and would otherwise claim the focus.

The key-handling code, `keyCode` and `kFeq`, moves into its own input file. A test should check that a click or key on an entry makes `feqOf` report that entry's feq, not an enclosing tab's. It should also check that the helpers skip without the Qt screen.